The erase tests still reach into the application state through its old flat fields, such as the blank-disc skip option and the busy/task flags. They need to follow the state's regrouped layout so they keep compiling and keep checking the same behaviour.

AppState is being split into groups. The action gate holds actionBusy, taskInProgress, modalDialogOpen and mainWindowHidden. The shell part holds skipBlankDiscs, driveInUse and eraseInProgress. Device settings now go through context.editDevices(). EraseAction already reads state.shell.skipBlankDiscs and guards state.gate.actionBusy and state.gate.taskInProgress, so this emulated erase test file still names the old flat fields bSkipBlank, ActionBusy and TaskInProgress and will not build. I only rename the accesses. I do not add compatibility aliases on AppState, because those would keep two names for one flag and hide later misuse.

The assertions themselves must not change. The skip-blank test should still show that the ticked option survives the run and chooses between "Skip blank disc." and "Success." for the last row. The cancel test should still show that both gate flags are clear afterwards and that the disc is not blank. I will probably also grep the remaining tests for any other old names.